The parking code reaches the engine, the simulator link, livery matching, the Traffic Reader and the window through a bundle of separately assigned callbacks. Each has a quiet default, and the program fills them in from more than one place, part of it through the window connection. If one is forgotten, parking silently does nothing for that step. The livery callback has no default at all, so it fails only at run time. I want one complete set of parking services that the program installs in a single spot, that cannot be left half-wired, and that tests can still replace easily.

Right now the parking state holds a ParkingHooks struct of std::function members. Most of them have a default: userOnGround answers true, repaint and queueStaticCreate do nothing, liveAircraft returns nullptr, and acProfile builds a bare AcProfile. matchStaticLivery is the exception and has none. When the program installs static parking it assigns userPosition, liveAircraft, queueStaticCreate, acProfile and the two callsign collection hooks, then calls gf_connectParkingToWindow(). The remaining hooks (userOnGround, removeAircraftFromSim, stillReported, matchStaticLivery, repaint) are therefore set somewhere else, or never. The tests assign their own subsets lambda by lambda.

The cause is the shape itself. Because every hook is optional and defaulted, the compiler cannot tell me whether the program supplied all of them. A missing one shows up only as odd behaviour. For example, without removeAircraftFromSim an over-long stay never leaves. A missing matchStaticLivery is worse: calling it throws bad_function_call. The wiring is also split between this installer and the window connection, so no single place lists what parking depends on.

One option is to keep the std::function struct and move all the assignments into this installer. That gathers the wiring, but a forgotten member would still compile. So I am turning it into an abstract ParkingServices class with pure virtual methods. It is non-copyable and owned through a unique_ptr on the parking state. The program's implementation lives in this file next to ProgramParking and keeps a reference to the LiveEngine. The defaults tests relied on move into a NoParkingServices base that the fixtures derive from, so each test overrides only what it checks.

A few details need care. userOnGround is documented as callable from any thread, so it only loads gUserOnGround atomically and compares it with zero. Inside the class, a plain call to removeAircraftFromSim would resolve to the member itself, so it has to call oxl::removeAircraftFromSim(engine_, ac) with the namespace written out. repaint forwards to gf_showParkingState(*engine_.n.parking). matchStaticLivery forwards to gf_matchStaticAcLivery, and takeCollectedCallsigns keeps its current order: stop, copy, clear. The services must outlive the cycle reset just as the hooks did. Holding them on the parking state through the unique_ptr should keep that true, as long as the engine outlives it, which it does today.

Several other places have to follow. The header replaces the struct and includes memory instead of functional. The test harness gets a Parking class that can pass removals and live aircraft through to the engine. The StaticParkingFlow and StaticPlacement fixtures become small subclasses. gf_connectParkingToWindow no longer needs to set anything on parking, so its remaining job, if it has one, still needs a look. The old stillReported hook does not fit into the new interface, so its callers need checking to see where that rule now belongs.

The existing tests should pass unchanged. Flow tests should still see a request queued through the engine, a title recorded per stand, and removals going through the engine. Placement tests should still see NONE-type aircraft refused a livery, adding2sim aircraft cancelled instead of marked removingfromsim, and collected callsigns handed back intact.